Today a back can only reach a spread position by dragging it or by keyboard placement, which always fills the first empty position. The new context menu's "Place a card..." command needs to put a chosen card onto a chosen empty position. It should land exactly as a squarely dropped back would, and it should refuse cleanly when the request is invalid.

Right now PlaceBack looks up FirstEmptyPosition, returns if there is none, sets DraggedSlot to the slot, brings imgBack[slot] to the front and calls LandOnPosition. The landing logic is already what I want, but it is tied to "first empty". So I split it: PlaceBackOn(slot, p) does the landing on a given position, and PlaceBack just finds the first empty one and delegates. That keeps the keyboard path's behaviour and avoids duplicating the landing code.

The menu path is PlaceCard(position, card). Position counts from 1, while the PlacedSlot index counts from 0. It rejects the request if a drag is active, because DraggedSlot still belongs to the carried back. It also rejects a card outside 0..deck::kCardCount-1, a position outside the selected spread's PositionCount, an occupied position, and a back whose slot, found through SlotOfCard, is already placed. On success it lands the back and calls FollowReader, then returns true. The header declarations need updating too. A test should right-click an empty position, choose The Fool through the menu, and check that it lands there.